The benchmark source for recording and reading back an EMF page does not follow the project's formatting style, and neither do the related EMF reader, player and test files. Brace initialisers lack inner spaces, and the closing namespace comment has one space before it instead of two. Everything should be formatted uniformly so that style-only noise stops showing up in real reviews.

This benchmark builds sixty table-row lines in a mono Courier New font, records a page, and reads it back with emf::EmfReader, counting characters in EMR_EXTTEXTOUTW records. None of that behaviour needs to change. The trouble is cosmetic. `Line l{...}` and `emf::EmfReader reader{...}` use tight braces. The namespace closer is `} // namespace`. The rest of the EMF code is moving to a style with spaced braces, two spaces before trailing comments, constructor initialisers on their own lines, and sorted includes.

I will reformat rather than change logic, and do it across the EMF sources and tests together, so one style applies everywhere instead of the files drifting apart. The edits here touch only whitespace: the brace initialisers and the namespace comment. Because nothing semantic moves, no new test is needed. The existing benchmark and the EMF robustness tests should still build and behave exactly as before.